The exclusion list tests steer where the file's stamp is kept through a stamp-placement option on the list (file and sidecar, or sidecar only). That option exists only for tests, and it cannot model real failures such as a write, rename or close that goes wrong halfway. The list's options now take a file system, so tests should be able to stand in a file system that misbehaves in controlled ways. This includes refusing to keep a stamp on the file itself. The sidecar and tamper tests should then run against that instead of the old placement switch.

Today ExclusionFixture is built from a StampPlaces value, and the tests pick kSidecarOnly to force the sidecar path or kFileAndSidecar for the normal one. WriteExclusionStamp also takes the file path and a StampPlaces value. In the other part of the work, ExclusionListOptions drops stamp_places in favour of a platform::FileSystem pointer that defaults to platform::FileSystem::Default(). So the enum goes away as a test seam, and these tests have to express "the file cannot hold a stamp" another way.

The way the options now suggest is to give the list a file system whose stamp writes simply do not stick. I'll use a test double, FaultyFileSystem, with a Stamps setting of kKept or kNotKept. The fixture is built from that object rather than from an enum. I prefer this to keeping a placement switch inside the store. A switch only exists because tests need it. A faulty file system reaches the real decision point: the store tries to stamp the file, sees the stamp did not hold, and falls back to the sidecar. That is the behaviour in the field on volumes without attribute support. The same double can later fail reads, writes or renames for the new all-or-nothing Save and Append guarantees.

In SidecarHoldsTheStampWhereTheFileCannot, the fixture gets a kNotKept file system, and the test keeps checking three things: the sidecar text is the four hex digits of the low checksum, Load succeeds, and no message is shown. The second half re-stamps through the default file system, since WriteExclusionStamp now takes a file system and a path. It then checks that the sidecar exists exactly when the file itself still does not hold the matching stamp. That wording keeps the test honest on hosts where the real file system cannot keep stamps either.

The TamperCase table swaps its places field for stamps. foreign_file and changed_after_stamp use kKept, and changed_after_sidecar_stamp uses kNotKept. Each case builds its own FaultyFileSystem before the fixture so that it outlives the list, as the options comment requires ("Never null; outlives the list"). The fixture holds a reference, so declaration order in each test matters. The suite needs the include for the faulty file system header and a using declaration. ExclusionFixture itself must gain a constructor taking a file system, and FaultyFileSystem has to exist in the test support code. I still need to check both of those.

The tests should pin down three things. A list whose file refuses stamps still round-trips through the sidecar without raising the tampered message. A foreign or edited file is emptied with exactly one message whether the stamp lives on the file or only in the sidecar. And the sidecar disappears once the file can hold the stamp again.